When --bind-wait-ms gets a value it cannot take, such as -1, something past the largest whole number the machine holds, or 1e3, vantrel-core only says "--bind-wait-ms must be a number". The port flags already name their range ("must be a number from 0 to 65535"), so the person typing has to guess this flag's bounds. Every whole-number flag should refuse a bad value by stating its range, and the help text should state the range for --bind-wait-ms too. --demo-start takes any number, with a value past a double read as infinite, and should stay as it is.

Today the parser handles --port-base and --xplane-port together, and --port-count separately, all through parse_u16. When that fails, each returns needs("must be a number from 0 to 65535"). --bind-wait-ms goes through parse_u64, and on failure it returns needs("must be a number") with no bounds. parse_whole uses std::from_chars and requires that the whole text is used, so "-1", "1e3" and any value past the type's maximum all end in the same refusal. The only thing missing is the wording of the message.

I don't want to type "18446744073709551615" into the message and then again for each new flag. I'll add a small template, must_be_in_range<T>(), that builds "must be a number from 0 to " followed by std::numeric_limits<T>::max(), and keeps the result in a function-local static so the string_view it returns stays valid. The two port call sites switch to it with uint16_t, and --bind-wait-ms uses uint64_t. This keeps each message tied to the type that is actually parsed. The file then needs <limits>.

Because the refusal covers both out-of-range values and text that is no whole number at all, "1e3" for --bind-wait-ms will also report the range. That matches how the port flags already behave. The header comment on parse_command_line needs rewording to say this for every whole-number flag, and it should note that --demo-start has no range and reads a value too large for a double as infinite. The FLAGS help entry for --bind-wait-ms should also give "0 to 18446744073709551615", so the bound can be found in the help as well as in the error.

In the existing PortsOutOfRangeSayTheRange test, the case "--bind-wait-ms -1 → must be a number" is no longer true. --demo-start "1e" can take its place as the example whose message keeps no range.

I'll also add a table test that covers every whole-number flag. For each port flag it should check that 65535 is taken, and that 65536, 18446744073709551616 and -1 are refused with exit code 2, empty stdout and the exact range message. For --bind-wait-ms it should check that 18446744073709551615 is taken, and that 18446744073709551616, a much longer number, -1 and 1e3 are refused with the u64 range. For accepted values it should read back the stored field (port_count is optional, so value_or(0)). Finally it should check that --demo-start 1e400 gives an infinite demo_start, so the "no range" claim in the comment is pinned down.